The preview benchmark measures decoding, import, and redraws with mirror, rotation and many cut lines. It does not yet measure the new smart cuts, so we have no number for what planning smart rows costs on a large image. Add measurements for redraws with smart cuts on: one where the rows have to be planned again, and one where they stay as they are.

The benchmark loads one large image, then times each redraw through its `redraw` helper, which takes a name and a setup lambda. The last measurement writes "600" into `row_count_box`. The main window now has slice options: `ShowSliceOptions`, `SliceOptionsShown`, and a `DrawSmartRowLines` path in the preview. None of these are exercised here, so the first redraw after a setting change, when the smart rows are planned on the full image, goes unmeasured. Adding the header `app/slice_options_window.h` gives me `SliceOptions`. I turn on `smart` and hand the options to the shown window through `SetOptions`.

To measure planning, each round has to change something. Otherwise the rows would probably be cached after the first round and the median would only reflect cached redraws. I write a count that goes up every round, starting from 61. A second measurement with an empty setup then times the cached case. `SliceOptionsShown` is documented as null while the window is not loaded, which is why I call `ShowSliceOptions` first. I also update the header comment.